The "Загрузка" loading caption sits off-centre because it starts at a fixed left offset instead of being centred. It should appear centred horizontally in the window, while the question that later replaces it keeps its design position on the left.

Right now buildLoadingScreen places Label9 with left alignment in a box that starts at x 272 and runs to the right edge. So "Загрузка" begins at 272 and ends up visibly off-centre. I can't measure the text here, because fonts only load when the window first paints, and the label is built before it is shown. My fix is to make the box span the whole width from 0 and set AlignHCenter. Qt then centres the text at paint time with whatever font is actually in use. The label is transparent, so widening it hides nothing behind it.

The catch is that Label9 is reused. Timer2Timer later sets the question text and calls adjustSize. With centring left on, the question would move away from its design spot. So that step has to switch the label back to left alignment and move it to x 272 before calling adjustSize.

A test should grab the loading label, find the horizontal extent of its red pixels, and check that their midpoint sits within a few pixels of the window centre.